The round-trip test for slideshow files is weaker than it looks. Before reading the saved file back it only resets state, and several saved settings (CD track repeat, text macros, WAV sync, always full screen) equal the values a fresh state already holds. If the reader skipped those fields or took them from the wrong line, the test would still pass. Only the second entries of the CD programme and sound list are checked. The test should fail whenever any setting, CD programme entry or sound list entry is not really read from the file.

The slideshow round trip sets every show setting, saves, calls core::ResetAllState, restores the app folder, replaces the slides and the sound list, and opens the file again. Then it checks each field and the ticked menus. The comment on SetEveryShowSetting says each value differs from its default, but that is not true. CdTrackRepeatOff, TextMacroOff, WavSyncOff, AlwaysFullScreenOff and EffectSpeedFixed are all saved as 0, and the expectations for mnuCDR, mnuTEXT, mnuDOU and mnuFULL_FL check for 0. A reader that drops any of those lines would leave the reset value in place and still pass.

Comparing against defaults is the weak point, because "unchanged" and "read correctly" look the same whenever the saved value happens to be the default. I could pick every saved value away from its default by hand, but that is fragile. Some fields are coupled, and the next person to touch the list can undo it without noticing. It is sturdier to give every file setting a value other than the saved one just before the read, so a dropped field shows up whatever was saved. A shared helper in tests/support, SetEveryFileSettingOtherThan(saved), can do this for both the settings-file and slideshow-file tests. It flips each short field between 0 and 1, which every menu still has an item for, and moves strings to a placeholder path. I call it right after ResetAllState and the app folder. Here `saved` is the copy of the settings taken before the reset.

Pre-scrambling alone does not catch a reader that takes a value from the neighbouring line. For that, adjacent fields in the file should hold different values where they can. So I move CdTrackRepeatOff, TextMacroOff, WavSyncOff and AlwaysFullScreenOff to 1 and Mp3WithLinkedWav to 0. The menu expectations for mnuCDR, mnuTEXT, mnuDOU and mnuFULL_FL then become 1. The check for mnuCDWAV stays at 0, and the Mp3WithLinkedWav expectation, if it is checked, needs a look. The comment on SetEveryShowSetting should mention neighbours.

One exception is EffectSpeedFixed. Setting it to 1 would force both effect speeds to -30, which destroys the distinct speeds the test relies on. It stays 0, with a comment explaining why.

The lists need the same treatment. Before the read I put a single stale CD programme entry in slot 1, "9", and set the count to 1. The file must then overwrite both the count and that slot. I also check the first entries that were never checked before: CdProgram[1] is "3" and CdProgram[3] is "2", next to the existing check of slot 2 for "11". SoundListEntries[1] should be "/音/一.wav". The sound list box is already replaced with "/other.wav" before the read, so that part already guards the list contents.

The settings-file test gets the same helper call and a stale CdProgram slot. Its alternating values need the mosaic-delay caveat, since that field is read only with auto start on, and the effect-speed caveat. It also needs a real slideshow path for SlideshowFilePath. The file-menu restart test flips mnuTEXT to 0, because a fresh start has it off, and its expectations follow. Each test should pin down that every field ends up with exactly the saved value after it was set to something else, and that ticked menus match.